Loading a vector drawing such as an SVG as a sign picture goes wrong today. The reason-reporting path asks the reader for the picture's size, and that can parse the whole drawing. Such files should be refused quickly as an unsupported format, since image slots take only BMP, PNG, JPEG or GIF.

Right now LoadPictureWithReason calls LoadPicture, and if the result is null it goes on to find out why. It resolves the path ignoring case and reads the header to work out which reason applies. On that fallback a vector file probably reaches a reader's size query, and an SVG reader answers it by parsing the entire drawing. The shared decoder now reports a refusal kind. It checks the format against the raster set before it ever calls size() and returns NotRaster for any readable format outside that set. So I switch to DecodePicture and map NotRaster straight to UnsupportedFormat before any fallback diagnosis. I prefer this to adding another format check in this file because the decoder already knows.

A decode that succeeds still passes its image through with None. Every other refusal still falls through to the existing diagnosis, so the TooLarge and empty-file cases should keep their current reasons. The test table gets a small SVG that must come back as UnsupportedFormat, next to the huge BMP, PNG and GIF headers that stay TooLarge.